The attack-declared flag for each player is held apart from the rest of that player's record. Today it is a two-slot global reached through free functions that take a player index. It should live on each player's state along with life and loss state, so turn code and tests set and read it per player.

At present the attack-declared flag sits in an anonymous-namespace array with two slots, behind SetAttackDeclared(int, bool) and IsAttackDeclared(int). Any index other than 0 maps to slot 1, which quietly treats a bad index as the second player. ResetOnlineTurnState also clears both slots. The flag belongs with the rest of PlayerState (life, loss state, draw flags), so I am giving it a member, default false, with a setter and getter. That is cleaner than keeping a parallel global keyed by index.

The free functions and their declarations have to go. Callers in the human and CPU turn drivers move to Human(), Cpu() or GetPlayerState(...)->. This covers the state-0 reset at the start of each turn, the attacker toggling in DeclareAttackers, and the ChooseCpuBlockers check. ResetOnlineTurnState stops clearing the flag, so apart from DeclareAttackers withdrawing the last attacker, the turn-start reset in the drivers becomes the only place that clears it. The comment on the new member records this.

The CpuOnlineTurn tests should keep checking that block step 2 with no attackers goes to 3 when an attack was declared and to 0 when none was.